When a plug-in's state changes in its window through a setting that is not a parameter, for example Sorvane's gains, the AAX host never learns of it, so the session is not marked modified and the change can be lost. The host needs a way to notice such changes.

Today the interface to the host carries only parameter automation. HostParameters forwards parameter changes to the AutomationHost, but its audioProcessorChanged override is empty, so a processor's updateHostDisplay with nonParameterStateChanged set is dropped. I add a pure virtual getNumberOfChanges to the instance interface. The host can poll it from any thread and mark the session modified when the count has grown. A counter suits this better than a callback through AutomationHost, because the notice can arrive on any thread and polling needs no host object to be set. HostParameters keeps an atomic int32 that it increments, with relaxed ordering, only when nonParameterStateChanged is set. Latency, program and parameter-info notices must not count. Changing the vtable breaks the binary contract, so interfaceVersion goes from 2 to 3, and EffectInstance forwards the call.

The tests should pin down four things. A combined notice that includes a state change counts exactly once, and the other kinds of notice count zero. Parameter changes from either side leave the count alone. Kestrum's dragged knob stays at zero. For Sorvane, opening the window on gains that are off the knobs' grid changes neither the count nor the chunk, while dragging a knob raises the count.